Saving a user or code account always rebuilds its full field set and compares it with the database row, even when nothing in the object has changed since the last write. The save should be skippable when the in-memory object is known to be unchanged. That needs a cheap, reliable way to tell whether an item has changed since a given point.

Today TNotifyingItem only offers OnChange, which fires from the setter when a value really differs. UpdateUser calls UpdateRow with the full userFields list every time, and UpdateCode goes through Sql::updateIfChanged with codeFields. Both build every field before any comparison. I want a number per object that the data layer can store next to the row it last wrote. If the number matches, the values are the same and the write can be skipped. A plain per-object counter would be wrong here. Two objects, or a fresh object after a copy, could share a number while holding different values. So I draw from one process-wide atomic counter, NotifyingItemRevisions, with relaxed fetch_add. Every object gets its own number at construction, and every real change in the setter takes a new one. A set to the same value returns early and keeps the revision. I still need to check that Assign() gives the target a new revision.

The callers change too. UpdateUser and UpdateCode take an AccountRowStamp and pass Item.Revision() with a lambda, so the fields are built only when needed. The test should pin four things: a real change alters Revision(), a no-op set keeps it, a twin with equal values differs, and two blank objects differ.